The graph window's "New element..." and "Edit element..." commands are greyed out because the program has no dialogs behind them. Data curves also cannot find their files next to the problem file. Users need to create and edit graphics elements from these menus, and a problem's data files should be found beside it.

Today ElementCommandAvailable reports only next, previous, remove and the two clipboard commands. 605 and 606 are left unhandled, and ElementCommand's default case does nothing with them. The graphics side now exposes the needed pieces. gElementDialogCommand enables 605 and 606 when it is set. gElementClipboard carries copy and paste entries that grey 610, 611 and the dialog's clipboard buttons when null. gElementProblemPath feeds ElementProblemFolder, which cuts the path at its last slash or backslash and returns an empty folder for a bare or unnamed problem. Nothing sets any of them yet, so the startup code in InstallWin32Platform has to install them.

I call InstallElementDialogs alongside the other installers. It probably also fills gGraphicsHost.elementDataFolder, since that entry is being dropped from the not-yet-provided list. I point gElementProblemPath at gProblemPath and wire CopyElementToClipboard and PasteElementFromClipboard into the hooks. That needs the dialog and problem-clipboard headers. The tests should check three things. An OK in dialog 800 changes the element and sets gProblemChanged. Cancel leaves the element and the flag unchanged. A New cancelled in 800 removes the element again.